The app model stores the current workspace and the chosen plot type as free strings such as "Plotting" or "Model". A typo or wrongly cased name compiles fine and quietly falls through to the wrong behaviour. These values should be closed sets checked by the compiler. Callers and tests should name them that way, and the visible tab and menu text should stay the same.

Right now `AppModel` publishes `workspace` as a std::string defaulting to "Inversion". It publishes `inversionPlotType` as a string, `plottingPlotType` as an optional string, and `setPlotType`/`plotType` take and return strings. Because of this, every caller, including this axes test's `modelScene` helper and the inversion check after it, passes literals. The old control-group test even fed "model" and "" to `plotControlGroup` and expected them to fall back to single-data. That shows how loosely these strings are handled. I want a workspace enum in tab-bar order and the existing `PlotType` used throughout. Label functions keep the UI text ("Inversion", "Data / Response" and so on) in one place, so tab and menu text does not change.

Making that change means updating everything that compares or passes these strings. That includes the main window's `tab()` lookup, `leftPaneWidth`, `plotControlGroup` and every test. In this file, the helper and the inversion check just switch to `app::Workspace` and `app::PlotType` values. The behaviour the tests assert stays the same: the title appears with the bar on the right, and there is no plot label in Inversion.